The generic dialog view lays out some dialogs badly. Every free-text edit gets the same narrow width as a number field. In a dialog that holds a formula, such as the graph dialog, the text is cut off and the user has to scroll inside the box to read it. Dialogs whose first field is a radio button or check box still put those controls in the right-hand column. Tab then starts on the right and jumps back to the left, which reads oddly. Text fields should be wide enough to show their contents, up to a sensible limit. The column holding the first field should come first.

Today `DialogView::Build` gives every edit the same minimum width: the advance of "-00000.000000" plus 12 pixels. That is fine for `FieldKind::Int` and `FieldKind::Double`. A `FieldKind::Text` field holding a formula gets the same narrow box, though, so most of its text is hidden. I want text fields to start at the numeric width and grow to the measured width of their initial text. They should stop at a fixed cap, so that a very long formula cannot stretch the dialog across the screen. I'll add a named constant for that cap next to `kMaxRowsPerColumn` and use `std::clamp` with the numeric width as the lower bound. An empty or short text then keeps the numeric width, and anything longer than the cap scrolls inside the edit as it does now. Numeric fields don't change.

The second problem is column order. Edits and free labels go into the left column, and radio groups and check boxes go into `right`, which is always appended after `left`. The focus chain probably follows the order in which the widgets are created, which is field order. So when the first field is a radio or a check box, Tab starts in the right-hand column and then moves to the left. Re-parenting or calling `setTabOrder` would fight the model's order. It is simpler to put the side column first when `fields.front()` is a Radio or Check, using `insertLayout` at index 0. In the normal case the index is `columns->count()`, which is the same as appending. I need the `fields.empty()` guard before touching `front()`.

While I'm in `Build`, I want to deal with the rule for whether a label gets its own form row. It is written out twice: once when counting `formRows`, which decides `perColumn` and the split into two columns, and again in the building loop. The two copies agree today, but nothing keeps them in step. If they drift, the second column starts at the wrong row. I'll move the rule into one local lambda, `ownRow`, used by both loops. An edit always gets a row. A label gets none if it captions a radio group, meaning its group is non-zero and present in `radioCount`. It also gets none if the next field is an edit with the same label. Otherwise a label gets its own row. This is the same logic as before, so dialogs that lay out correctly now should look the same.

For edge cases, a label with group zero is never a caption, and the lambda checks `f.group != 0` first, as the old building-loop copy did. The repeat check must stay bounded by `i + 1 < fields.size()`. The width is measured from `f.text` at build time. Later typing doesn't resize the box, which I think is right for a dialog.

The `<algorithm>` include is already used by `std::any_of` and now by `std::clamp`. It belongs with the other system headers in sorted order rather than at the top. I'll also fold the `perColumn` expression onto one line so it matches the formatting elsewhere. Other files are getting the same reformatting.

For tests, the snapshot test should cover the fixed-angle, triangle and graph dialog models, since their layouts probably exercise both changes: a formula field and, quite likely, a dialog that opens with radios or checks. Beyond snapshots, a targeted check would help. A Text field with a long initial value should have a larger minimum width than a numeric one, and that width should stop at the cap. When the first field is a radio, its column should come first, to the left of the form. The existing row-splitting tests should keep passing, to confirm the shared `ownRow` rule didn't change how long forms split.